The simulated tracker makes each reply readable in one piece after a fixed delay. A real FTDI bridge does not work that way: it sends full 62-byte packets and holds partial ones until its latency timer expires. So the simulator cannot reproduce the split or late reads that programs meet on real hardware. It should model this bridge behaviour and let tests control it.

Today each device keeps a queue of chunks with a readyAtMs, and ReadyBytes counts whatever has come due. A reply therefore shows up as a whole after latencyMs_. Nothing models the chip's 62-byte packets or its latency timer, and FT_SetLatencyTimer probably has nothing to act on. I am putting the chip model behind the bus and exposing it in the public sim header. SetBridgeModel turns it on or off, and ResetBus turns it on. SetBridgeLatencyOverride pins a latency that the program cannot change; in that case FT_SetLatencyTimer fails with status 17. SetBridgeWriteRate controls how fast the tracker writes, where 0 means a whole reply at once. BridgeLatencyMs reports the timer in effect, meaning the override if one is set and otherwise the chip's own setting.

Edge cases. The timer starts at 16 ms and goes back to it on unplug, because the chip loses its settings when it loses power. Replies must not overlap; the tracker writes them one after another from the time its writer is free. The comments need to state all of this clearly. Tests should pin down several things: a partial packet appears only after the latency expires, a full packet goes out at once, the override makes the set call fail, and unplugging restores the default latency.